The main shell class keeps about fifty public members in one flat list. Device handles, viewport sizes, frame timing, fonts, the walking flag, overlay and dialog flags, the places of the building and the deferred-action state all sit side by side. Anyone reading it, or a test that reaches into it, cannot tell which fields belong together or which ones an area of code really touches. The members should be grouped by concern, so that each group reads as one unit. The program must behave exactly as it does now, and every test must keep working.

Today zoltMain exposes most of its state as loose public fields. Some are rendering handles like directDraw, device, viewport and zBuffer. Others are view sizes (viewportSize, viewportWidth, viewportHeight) and frame bookkeeping (frameRate, lastTick, framesRendered). There are also the HFONT handles and the movement flag. The overlay flags are skillModeDialogPending, exitDialogShown, hintShown and keysUsed, and the overlay controls are clock, toolTip and walkThrough. The place pointers are foyer, liftLobby, lift, lobby and browser, and the deferred-action fields are state, firstArgument, secondArgument and pendingKey. Nothing in the header says which of these travel together. The tests in this file and its neighbours reach straight in, for example to clear skillModeDialogPending, to read movement during a lift ride, or to fetch browser.

I want to split the block into small aggregates, each owning one concern, and declare them in a separate header that the main header includes. The members become devices, view, frames, fonts, walking, overlayState, building and deferred. I am not hiding everything behind accessors. That would be a much wider change, because the shell code and the tests read and write these fields freely. Plain public structs keep the access cost the same while making the grouping visible. The default values have to move with the fields: ambientLevel of 255, the frameRate of 2.0 with its comment about the lowest rate, pendingKey of -1 and state of kStateNone.

One field does not fit a public group. pendingKey is only the file that the "open it?" question is about, and it is opened on Yes. Nothing outside the class needs it. So it becomes the private m_pendingKey next to the other private members, with a comment saying what it holds. The rest of deferred (state, the two arguments, and probably lowDiskWarned) stays public inside its group. I still need to check that no test touches pendingKey directly.

Every use has to follow the move. Inside the class implementation that means a lot of mechanical renaming. I need to go through the .cpp files for zoltMain and any helpers that take a zoltMain&, such as ExitBoxes in the keyboard test, and check them one by one. In this test file the edits are small. skillModeDialogPending and exitDialogShown go through overlayState. liftLobby, lift and browser go through building, including inside the PassUntil lambdas that wait for the corridor to be torn down. movement goes through walking. The preview, keyboard, map-panel and start tests change the same way. The start test also moves softwareZBuffer and viewport under devices, the sizes under view, clock, toolTip and walkThrough under overlayState, and framesRendered under frames.

The risky spots are the initial values and any code that takes a member's address or resets it in bulk. If something reset fields one by one on suspend or restart, it must now reset the grouped copy and not leave a stale one. I should also check that the dynamic_casts on building.liftLobby, building.lift and building.browser still see the same pointers. The place types stay the same, so they should.

No behaviour is meant to change, so the tests should pin down the same facts through the new paths. The walk through the building must still open the lift, ride to E:, and keep walking.movement false during the ride and true on arrival. The corridor must be dropped when the user walks back and built again when the user returns. The exit question must set and clear overlayState.exitDialogShown. The start test must still see the 320 by 240 software viewport and one rendered frame after the first tick. If these pass unchanged apart from the paths, the regrouping kept the behaviour.